Keyboard use of the editor lists is awkward. Tab walks from cell to cell inside a list instead of moving on to the next control on the page or dialog. Escape is swallowed by the list, so a dialog containing a list cannot be cancelled with Escape. Tab should leave the list, arrows should move within it, and Escape should cancel a dialog.

Today CEditorList inherits QTableView's default tab-key navigation, so Tab and Shift+Tab move between cells and focus is trapped in the grid. Its keyPressEvent also accepts Escape outright, which was meant to stop a page from closing. In a dialog, though, that same accept keeps the event from ever reaching the dialog's reject handling. I can fix both without the list knowing where it lives. Turning off tab-key navigation hands Tab back to normal focus chaining, and the arrows still move within the grid. For Escape, ignoring the event lets it propagate, so a page that doesn't handle it does nothing and a dialog closes as cancelled. A host-type check or a signal inside the list would be the other route, but propagation is simpler and what Qt expects.

Once Tab leaves the list, tab order matters. The favorites dialog's order follows creation order, so it needs an explicit reading-order chain: channels, add, remove, favorites, ok, cancel. Initial focus should go to the channel list. Tests should pin down three things. Tab from a list lands on the next control. Escape in a dialog's list rejects the dialog. Escape in a page leaves the page intact.